The protocol, node and conversation statistics views each carry their own near-identical handling of the "rows added" and "show details" messages. The shared panel should handle that dispatch once, so each view only says how to refresh its counts and which entity a row's details window opens.

Today CProtocolStatView, CNodeStatView and CConversationStatView each override ListenToMessage. Each one checks for msg_ItemsAdded to refresh its count and, for protocol and node, msg_Details to call a private helper. That helper passes a lambda into the templated OpenDetails of CStatListPanel. The message constants also live in the node view's header even though every panel uses msg_ItemsAdded. The duplication invites drift. For example, the protocol view guards mList against null on items-added, while the node view calls SetCounts unguarded, and it is probably unclear whether SetCounts needs a guard of its own.

I'll move ListenToMessage into CStatListPanel and have it call two virtual hooks: RowsAdded and DetailsEntityOfRow. The second one defaults to kIndex_Invalid, so a view without details, such as conversations, opens no window. OpenDetails drops its template parameter and calls the virtual hook instead. I prefer virtual hooks to keeping the lambda, because the lambda only exists to bridge the per-view dispatch. The constants move to the panel header.

The protocol view keeps its null check in RowsAdded. OpenDetails still returns early when mList or mContext is null. Other listeners of these messages still need a look. Tests should check three things: items-added updates kCountPane, msg_Details opens one window per selected row that has counted stats, and it skips rows that yield kIndex_Invalid.